Opening a large directory of result files with the parallel scan uses more memory than it needs to. Too many parsed buffers wait in worker heaps ahead of the merge, which inflates and fragments the resident size. The scan should keep its speed while holding fewer parsed files in flight.

In runParallelSlots the chunk size is about eight chunks per thread, capped at 64 files. The ReadQueue lets 4 * threads chunks be read ahead of the merge. With many threads, that can leave hundreds of parsed files waiting in the workers' heaps while the GUI thread merges. Those buffers stay resident, and they leave holes between the data the forms keep. The cause is mostly the bound on read-ahead, so I tighten both knobs: the cap drops to 16 files and the look-ahead to 2 * threads. Two chunks per thread should still keep every worker busy, and smaller chunks get the first result to the merge sooner. I keep the ReadQueue mechanism itself unchanged and only adjust its limits, since it already provides the throttle.

Edge cases: with small n the formula already gives chunk 1, and with a one-thread pool there are no workers, so the serial path is untouched. A test should check that every file is still read exactly once, with results in order, for n below, at, and above the chunk boundaries. The benchmark should show the peak RSS and the GUI-thread CPU time, to confirm that the smaller look-ahead does not starve the merge.